The form tests drive the windows by calling the click-handler methods directly, for example the start button's handler on the learning window or the OK button's handler on the settings window. Such a test passes even when the button or menu item is not wired to its handler, or is disabled or hidden so a user could not press it. I want the learning, tips, statistics and evaluation tests to act the way a user does: press the named control and check the outcome. A broken connection or an unreachable control should then fail a test instead of slipping through.

Today the tests reach straight into the forms and call methods such as btstartClick, BitBtn1Click, BitBtn3Click, btpokracovatClick, Otevt1Click and Konec1Click on the learning and settings windows. The tips, statistics and evaluation tests do the same with BitBtn2Click, Button2Click, btnovyClick, SpeedButton1Click and others. That proves the handler bodies work. It proves nothing about whether the button, tool button or menu entry a user sees actually triggers them. The gap I want to close is the wiring between a visible control and its slot.

I plan a small shared test helper, press(form, name), in support/press.h. It looks up the child control by object name under the given form and activates it the way the user would: clicking a button, or triggering a menu action. Names like Otevt1 and Konec1 are probably menu actions, not push buttons, so the helper probably needs to handle both kinds of child. SpeedButton1 on Form8 may be a tool button. I prefer one helper keyed by name over writing QTest::mouseClick at every call site. Most of these controls are buttons, and a helper keeps the calls as short as the old direct calls. Adding a separate accessor per control to each form would be more code and would still not prove the connection, so I rule that out too. The helper must fail the test loudly when no child with that name exists, or when it has an unexpected type. A quiet no-op would hide exactly the kind of mistake this work is meant to catch.

The one place that is not a button is the tips list. There the test selects row 0 and then calls ListBox1Click. For that I intend to show the tips form and send a real mouse click to the list viewport at the centre of the first item's visual rect. That reaches the form's reaction through whatever signal it listens to, and showing the form first makes sure the item has a real geometry.

Disabled and hidden state is the main edge case. A real click on a disabled button does nothing, so any test that used to call a handler while its button was disabled will now behave differently. pauseWaitsUntilContinued presses BitBtn3 before the first step and expects nothing to happen. I need to check whether that button is enabled at that point, and whether "nothing" comes from the handler's own guard or from the button being unavailable. Either way, the assertions after it should still hold. The same check applies to btpokracovat in continuingAfterSwitchingToManualDoesNotStartTheTimer, which it presses after switching settings back to manual stepping.

Beyond the learning test, the same swap is needed in the tips, statistics and evaluation tests. Each gets the new include, and the includes should stay sorted. The btstart steps in loops, the repeated BitBtn3 saves in the chart test and the colour-picker press on Form8 all move to the helper unchanged in meaning. The expected dialogs, texts, timer intervals and file bytes stay as they are. Once nothing outside the forms calls the Click methods, they could probably become private slots, but I will check for other callers first.

The tests should keep pinning down what they pin now: lbaktvyraz counting up, the end-of-run question text, Timer1 intervals of 7000, 5000 and 9000, played and stopped sounds, and saved dictionary and tips bytes. What changes is that each result is now reached through the real control, so an unwired or misnamed button makes the run fail.